When a skin statement file is saved by an editor that adds a UTF-8 byte-order mark, the mark sticks to the first key. The checker then reports a pile of confusing follow-on problems. It should instead report the mark once, plainly, and read on normally.

Today ConfigReader::open reads the whole file into m_content and sets m_cursor to its start. Nothing looks at the first bytes, so the three bytes EF BB BF become part of the first key. That key then fails to match, and everything that depended on it gets reported. The cause is a single byte-order mark, but the checker output gives no hint of it.

I want the skip only when a SkinObserver is attached, which is the checker run. That way the normal load behaves exactly as it does now. When an observer is present and m_cursor is non-null, I'll compare the first three bytes with strncmp, call noteByteOrderMark(path) so the problem is attributed to the file, and advance m_cursor by three. The null check matters for a file that could not be read. A file shorter than three bytes is fine, because strncmp stops at the terminator. SkinObserver needs the new pure virtual, and SkinDiagnostics must implement it. A test should feed a marked file to a checker run and expect exactly one report, with the first key parsed correctly.